The French help document has no coverage for the box as it is actually built: how its converter is wired, how its firmware is flashed, and how to run the firmware emulator. The help needs to describe these, and its test should fail if any of that text goes missing.

The data function document_texteFrancais_data lists the phrases that the French help must contain. Each phrase becomes its own row via QTest::newRow. At the moment the list covers the test procedure, the mivor-boitier simulator and its options (--entree, --sans-rythme, --journal), MIVOR_COM1, and the Com3 error message. It has nothing on the real hardware or on the new mivor-boitier-avr emulator, which runs the firmware image and accepts --micrologiciel. So the help can leave those out and still pass.

Because the help text is probably being extended alongside this, I only add distinctive phrases to the same list. I don't add a separate test function. The new phrases are the DAC0808 part, the wiring "PD7, broche 13" and "A8, broche 12", the flashing command "scripts/flasher /dev/ttyACM0", "la sortie revient à 0 V", the "11,0592 MHz" crystal, the emulator name, and --micrologiciel. Each phrase has to match the help exactly, including the French decimal comma and the accents. I also need to check that every phrase is unique, so that the row names don't collide.